The GUI test runner lets warnings pass without notice. When the editor prints a Qt warning during a test, it only goes into the log, and the test still passes. The editor prints no warnings in normal use, so any warning means something is wrong, and the suite should catch it. Each warning should fail the test it came up in. Warnings that come between tests should fail the run. Noise from the offscreen platform or a bare test environment should be ignored. It would also help to be able to run a single test class on its own.

Right now runGuiTests calls QTest::qExec once for each registered factory and adds up the nonzero results. QTest puts in its own message handler, so warnings land in the test log and nothing else happens. To fail on warnings, I need my own handler to sit in front of the test log's handler. qExec installs its handler internally, and anything I install beforehand gets replaced. So I split the call into QTest::qInit, then qRun, then qCleanup. After qInit, I install my handler and keep the previous one as testLog. I forward every message but the platform's to testLog so it still shows up in the output. After qRun, I put testLog back.

Inside the handler, debug and info messages are only forwarded. Anything more severe calls QTest::qFail, passing the message text and, when the context has them, its file and line. qFail is only valid while a test function is running, so I check QTest::currentTestFunction() first. When no test function is running, for example between qInit and qRun, I count the warning instead. At the end, if there are any, the runner prints the count to stderr and adds it to the return value.

The offscreen platform warns "This plugin does not support…", and a bare environment warns about XDG_RUNTIME_DIR. These are about the test setup, not the editor, so I drop them by prefix, before forwarding. I also read an environment variable, LOOPORA_GUI_TEST. When it is set, only the class whose className matches it runs, which makes it quicker to track down a failure. Other tests, such as the new Window-menu and write-protected-file tests, now rely on this: their modal dialogs and menus must not print anything. Probably some code that does print warnings today will need a look. The check that this works is that a test which triggers a qWarning fails, and that a full run stays green.